The interval wizard steps and the expected-Leq helper used in the third-octave journey test are written inline in that test. Other journey tests need to leave a range of intervals out the same way a user would: open the wizard from the View menu, pick the first and last interval in its two lists, and finish. They also need to check the resulting Leq. Copying the steps into each test means a change to the wizard breaks every copy. I want the "leave intervals out with the wizard" action and the Leq-without-a-range calculation to be shared by all journey tests.

Today the third-octave journey has its own static leqWithout. It sums 10^(Leq/10) of the first whole-band value of every interval outside [from, to], 1-based and inclusive, divides by how many intervals are left, and formats 10·log10 of that to one decimal. The same test also drives frmCutIntervals inline through dlgtest::whenShown. It skips the welcome page if that page is visible, chooses optInclude_1, clicks the rows 0-based 40 and 59 in lstIntervals_0 and lstIntervals_1, presses cmdFinish, triggers mnuView(6) and asserts waitLoaded. None of this is specific to third octaves. It is simply how a user removes a range.

I'll move leqWithout into the shared journey header as a free inline function next to clickTab. It only needs a clsLog, and it uses std::pow and std::log10, so the header probably needs cmath included; I still need to check that. The wizard steps become a static protected member of the JourneyTest fixture, leaveOutWithWizard(main, from, to). It takes 1-based interval numbers and converts them to row indices by subtracting one, so callers use the same numbers the log reports in CutIntervals ("41~60"). I prefer this to keeping 0-based rows because the test then states the range it expects directly. The existing call becomes leaveOutWithWizard(main, 41, 60), which clicks the same rows as before. frmCutIntervals and QListView move into the shared header, and the third-octave file drops those includes.

One detail changes. Inside the helper, waitLoaded is checked with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion in a helper only returns from that helper. The caller would then carry on anyway, so the helper shouldn't pretend to stop the test. The follow-on checks on CutIntervals will still fail visibly if the load never finishes. The rows are scrolled into view before the click, so ranges far down a long list work as well. The welcome page is handled whether or not it appears.

The test stays as strict as it was. After the wizard runs, CutIntervals must equal exactly "41~60" and IntervalsToBeIncluded must be false. Any Leq the test reads from the window should match leqWithout(log, 41, 60). Other journeys can now call the same helper with their own ranges.